On the dashboard's results, the Performance and Security detail destinations, such as the CPU optimizer, startup manager, threats and quarantine, lead only to the shell's coming-soon page. The result cards have no way to send the user on to these places at all. The wanted outcome is that a card, or one of its rows, opens the matching detail page. The Performance and Security pages should show the dashboard's own scan data. A failed security scan should take the user back to the Security section so they can run it again. The cleanup review pages can stay coming-soon for now.

Today DashboardView treats every route other than Home, Scan and Action as hosted, and isHosted returns true for them. pageFileFor then falls through for CleanupDetail, PerformanceDetail and SecurityDetail to RoutePageTable::comingSoonPage(). The header comment says the other sections bring these pages themselves. For Performance and Security that is the wrong model. From the dashboard, those pages need to work over the dashboard's own result and services, not over the standalone sections' state. So the dashboard should own wrappers for them, and only CleanupDetail stays hosted.

I'll add two objects owned by the view, a DashboardPerformanceHost and a DashboardSecurityHost. Each is exposed as a CONSTANT Q_PROPERTY so the QML pages can reach their view models. Since the properties use forward-declared pointer types, I need Q_MOC_INCLUDE for both headers. Both are built in the constructor from the DashboardViewModel's context and the navigate action, with `this` as parent. Inside them, the performance host uses a standard factory over the context, and the security host uses SecuritySection::contextOf with the analytics manager and malware scanner service.

In followRoute, both hosts must follow the new route before the page changes. That way a hosted page finds its view models already made when its QML loads. Reversing that order would probably give a page with null models for a frame.

For the cards, I'll add an invokable openCardDestination that takes a ResultCardDestination value. I'll also add a static routeFor that maps each value to a route. Making it static keeps the mapping pure and testable without a view. Most destinations stay inside the dashboard: the cleanup details, performance CPU optimizer and startup manager, and security threats and quarantine. SecurityHome is the exception and goes to Route::security home, since a failed scan is restarted on the Security page. isHosted reduces to page == CleanupDetail. pageFileFor gains DashboardPerformanceDetailPage.qml and DashboardSecurityDetailPage.qml, and still returns coming-soon for cleanup.

Tests should pin down three things. First, that every destination maps to its route, including the SecurityHome exception, and agrees with the card's own wording. Second, that isHosted is true only for CleanupDetail. Third, that the hosts have their view models ready once the route is followed. In the shell harness, the shared view model now needs a RAMOptimizingService, because the result cards read the memory optimiser's figures.